Two flaws in how the radon monitor link frames and reads packets need fixing. First, a request whose payload is longer than the low length byte can announce is still built. It goes out cut short, or, if longer still, is written past the packet buffer. Such a request should be refused with a clear error before anything is framed. Second, a reply whose length byte was hit by line noise now ends the request with an error about an overlong reply. It should be recovered the same way as any other damaged reply: time out and resend.

Today `TRadon::BuildComAPacket` and `BuildDownloadPacket` pass `payloadLength` straight to the free framing functions. The sender only transmits the low length byte plus 3 bytes. So a payload that byte cannot describe is sent truncated, and one long enough is framed past the end of `PacketBuffer`. A negative length turns into a huge `size_t`. I want one check, shared by both builders and run before any framing, that throws an `Exception` naming the limit (`MaxRequestPayload`) and the length given. Checking inside the builders keeps every caller covered, and refusing is better than silently clamping, which would send a request the monitor would misread.

`AwaitReply` currently takes a snapshot of `ComThread->LastOverlongPacket`. On every wake it compares the count and throws `QMCRadonDataError` when a dropped overlong packet carried the awaited command. The thread sets the event for such drops so that this path can react at once. The trouble is that a single flipped bit 7 in the low length byte of a normal reply looks exactly like that case. The request then ends with an error even though a resend would bring the reply back intact. The rationale for throwing (a resend would return the same overlong reply) holds only for a truly oversized reply, and noise is probably the likelier cause. The simpler and more uniform choice is to drop such packets without a word and let the existing time-out, status and resend path handle them. That is how checksum failures from a damaged high length byte are already handled.

The overlong machinery therefore goes away in every layer. That covers `TOverlongPacket` and the counters on `TPacketAssembler`, `LastOverlongPacket` and the extra `SetEvent` in `TComThread::TakeByte`, and the snapshot and comparison in `AwaitReply`. The comment on `AwaitReply` should instead say why foreign replies are skipped and why a partial packet is forgotten before sending. The assembler's comment should state that a low length byte announcing more than `MaxPacketSize`, or less than a header, drops the packet and the waiting request times out. The test that expected the "reply longer than any" error from a 200-character company name has to go.

Tests should pin two things. For requests, a 247-byte payload frames with length byte 255 and high byte 0. Lengths 248, 400 and -1 throw from both builders and leave `PacketBuffer` untouched. For replies, a flipped bit in the high length byte, or bit 7 in the low one, is recovered by the resend, and the test should count any message boxes shown along the way.